When a spectrum is computed for one element column, the emergent-energy pass still walks every boundary's exit path, even for slabs the spectrum never reads. On deep targets with many slabs this wastes time. The pass should skip walks the spectrum cannot use, but only where that leaves every value the spectrum reads and every log line exactly as they are today.

Today emergent_exact and emergent_mean walk every boundary from 1 to the slab count, in blocks walked side by side, and return nothing. The caller, emergent_pass, serves a single element column per call. The slab pass for that column reads only the exit values of the slabs that hold the element, plus the first slab. Slab m's SURFACE values come from the walk of boundary m − 1, and its HALF values from boundaries m − 1 and m. Every other walk is wasted work.

The simple rule "walk only what is read" is not enough. A walk can print range warnings or hit the cut-off, and hitting the cut-off ends the pass. Dropping such a walk would change the log and the later entries. So I skip a walk only when a bound shows it stays above the run's cut-off and above the table's bottom. The bound is the sum over the slabs above of path times the composition's step_loss_rate_bound. This needs that bound stored per composition row in BraggStoppingTable; it must be cleared with sums and filled by tabulate_target_stopping. When the bound is empty, nothing is skipped. Skipped entries stay 0.

I add an optional spectrum_column argument, defaulting to none, so other callers keep today's behaviour. Both passes return the number of walks taken, which lets a test check that skipping really happens. A test should confirm that the values read and the log text are byte-identical with and without the column. It should also cover an ECUT case, a range-warning case, and a target whose first slab lacks the element.